The Unsaved Changes window only lists the changes of the tab in front. Someone who edits the Options, Master League and Become a Legend tabs has to switch tabs to see what each Save would write, and a row can only be reverted while its own tab is in front. The window should list every tab's unsaved changes at once, each group under its tab's name with the tab in front first, and reverting any row should undo it in its own tab. When opened, the window should also sit beside the main window rather than cover the boxes being edited.

Today `ChangesWindow::follow` takes one `SaveDocument`, one tab name and one `RevertFields` callback. `refresh` asks that document for `shownChanges(localNumberFormat())`, rebuilds the tree as flat top-level rows, and sets the status to "Unsaved changes on the %1 tab...". It keeps the current row by matching its caption. `revertPicked` finds the row through `indexOfTopLevelItem` and passes that slot of `m_rowFields` to the single callback. All of this assumes one tab, so the view only knows about the tab in front. That is the whole cause of the problem.

I'll have `follow` take a vector of tabs, each with its document, name and revert callback, and store them as followed entries. The caller passes them in the order to show, so the tab in front comes first. `refresh` then loops over them, skipping any tab whose document is missing or not open and any tab with no changes. Each remaining tab gets a heading item with its name: bold, spanning all columns, enabled but not selectable, with an accessible text of "%1 tab". Its rows become the heading's children. I could have put the tab name in an extra column or prefixed it to each caption, but grouping reads better and keeps the three columns as they are. Because the headings are plain labels, I turn off root decoration and item expanding and call `expandAll`, so no group can be folded away.

Each row has to know which tab it belongs to. `m_rowFields` will hold the tab index next to the fields, and each item will store its slot in `Qt::UserRole`. `revertPicked` then reads that slot and calls that tab's callback. That is sturdier than counting positions across groups. It ignores the current item when it has no parent, so a heading never reverts anything. It also bounds-checks the stored index and tolerates an empty callback.

Keeping the pick needs care now that two tabs can show the same caption. I'll remember the parent's name together with the caption, and restore only an item that matches both. The status line should say "No unsaved changes" only when no tab produced a row, and otherwise something like "Unsaved changes of each tab, as its Save will write them:". It has to be set after the loop, since the count is only known then.

The placement part is `placeBeside(owner, keepClear)`. The window is not shown yet when it is first placed, so it has no frame of its own. I'll borrow the owner's frame margins to estimate its outer size. It goes to the right of the owner's frame with a small gap if that fits the available screen area, and otherwise to the left. Its top is clamped into the screen. If neither side fits, it goes at the screen's right edge, just below the point `keepClear` pixels down the owner, so the menu and tab bar stay visible. If it would run off the bottom there, I shrink its height, but not below `minimumSizeHint().height()`. The caller presumably computes `keepClear` from the menu and tab bar, which I still need to wire up in the main window along with building the tab vector and refreshing on tab changes.

Tests should pin down the group names and their order with the front tab first, and the rows under each group. They should check the accessible text on a child row, and that the status reads "No unsaved changes" once everything is undone. They should also check that reverting a row from a tab not in front restores that tab's box. The existing tests must now read rows as children of the groups.